The gateway service's frame lines keep each origin's last request forever, so per-client state from gateway clients that have disconnected piles up. Once a client is gone, nothing of it should be remembered. The service should also be able to log the line's counters per origin, from the component's statistics.

Today FrameLines keeps its own framing_ and a std::map of the last request per origin, named lastRequest_. It uses that map to give an answer its meaning against its request. Nothing ever erases an entry, so every gateway client that ever connected stays in the map. The traffic window in the app does the same decoding work. I would rather move the framing and last-request tracking into a shared traffic::FrameReader and have FrameLines hold one of those. That is better than adding an erase to the local map, because FrameReader can own forgetting and also report how much it remembers. FrameLines then gains forget(client), which passes straight through, and remembered(), which lets a test check it. The Reader calls forget whenever it sees a ClientOut event, while it is still walking the events.

I am also declaring statisticsLines. It turns a statistics variant into text: one line per origin that had traffic, plus one line for earlier clients. Reading the counters resets them. Its lines come back as a std::vector and the map of last requests goes, which is why <map> gives way to <vector>. A test should pin three things. The request of a client that has left no longer shapes later lines. remembered() drops back once that client is forgotten. statisticsLines prints a line only for origins that had traffic, plus the earlier-clients line.